When the agent cannot join the Tuxedo application, or a tpalloc fails, the txulogs agent's PrepareCall gives up silently, and the sample looks complete. It should be marked incomplete with the reason, matching the other sampling loops. A wait for the next paced join should read differently from a refused join.

PrepareCall returns nullptr when zta_join_before_sample() fails, and also when either tpalloc fails. On the join failure it records nothing. On a tpalloc failure it only calls zta_report_atmi_error for the trace. So the sample is not marked incomplete, while zta_queue_loop and zta_cursor_loop already mark theirs. Joins are now paced, so a failing join might be a refused tpinit or just the wait before the next attempt, and the reader should see which. I'll pass Txinit::NotJoinedReason() to MarkSampleIncomplete on the join path, the same call the queue and cursor loops use, instead of a fixed string.

For the tpalloc paths I'll pass the result of zta_report_atmi_error to MarkSampleIncomplete. That relies on it returning the message. Its signature needs checking, and it probably has to return a string now. On the reply failure, request is still freed before returning.

A test should check the incomplete text two ways: "cannot join…" after a refused join, and "not joined; next attempt in N s" while the pace clock stands still.